When an actor attacks with a weapon whose attack SP cost is negative in the database, the attack gives them SP instead of charging none. Attacks should never add SP: negative costs should be treated as zero, while normal and halved costs keep working.

Right now Attack reads GetAttackSpCost into an int32, halves it with (cost + 1) / 2 when HalvesSpCost is set, and passes the result straight to LoseSp. If a weapon's AttackSpCost is below zero, the sum stays negative, and LoseSp with a negative amount probably raises SP, so a cursed weapon turns attacking into a way to gain SP. I'll clamp the cost with std::max(0, ...) before halving, so zero is the floor. The cost + 1 step could overflow int32 if the summed cost were at INT32_MAX, so I'll hold the clamped value in an int64 and convert back with ToInt for LoseSp. That is simpler than special-casing the halving branch, and clamping inside GetAttackSpCost might affect other callers I'd need to check first.

The test should pin down three cases. With two weapons costing 4 and 3, the attack charges 7. With a halving accessory, (7 + 1) / 2 charges 4. With a single weapon at -5, SP stays unchanged.